The test support gives no way to reach VST3 test plugins, and VST3 scanning is about to need tests. Those tests need the same checks the CLAP scan tests already use: per-request outcomes and crash-with-one-dump. Today that logic is private to the CLAP test file. It should be shared so the new VST3 tests do not copy it.

Today the session support header offers only ServerPath, PluginPath for .dll files, ClapPluginPath, RunSession and some line helpers. The CLAP scan test file keeps its own copies of Escaped, RequestOutputs and Outcome. It builds the request list for its cases by hand, checks the exit code, and compares each request's warn, error and ">:" lines. Its crash test also sets up a fresh dump folder. The protocol now gains a kVst3 format with a ".vst3" suffix. VST3 tests will need all of this again, plus a path to a plugin that is either a module file or a bundle folder.

I move these helpers into the shared support file. RequestOutputs stays as it is. Escaped becomes JsonEscapedPath, because the shorter name is too vague outside the CLAP file. ExpectOutcomes takes a list of path and outcome pairs. It runs them through one server, asserts the server exited with code 0, and checks each outcome. Outcome stays in an anonymous namespace in the support file. ExpectCrashWithOneDump makes a unique temp folder per call, named after the process id and a counter, so dumps from different tests cannot mix. It expects protocol::kCrashExitCode and requires the transcript to end with the given last line. I also add Vst3PluginPath next to the other path helpers. Afterwards the CLAP tests should give the same results through the shared helpers.